On Linux, the start-at-logon entry names the executable inside the program folder. When the installed package runs with a per-user settings folder as its program folder, that path is wrong, and login starts nothing. The entry should name what actually started the program, the launcher command, so the program comes back with the same settings folder.

Today Program::RegisterRunValue writes context_.ProgramFile(os.ExecutableName()) as the run value. That is the executable's name joined to the program folder. On Linux the program folder can come from TOLVANE_HOME. The packaged tolvane command sets it to ~/.config/tolvane, and no executable lives there. Even pointing straight at the real binary would lose that folder, because only the launcher supplies it. I want the platform to say what starts the program. Platform gets a virtual ProgramPath whose default is ProgramFolder plus separator plus ExecutableName, so other platforms keep the old value. LinuxPlatform overrides it to return a launcher path when one exists. LinuxPaths gains a launcher field filled from TOLVANE_LAUNCHER, but only when that value is absolute. A relative value is ignored, just as a relative XDG_RUNTIME_DIR is.

The environment test should cover both cases. In one, TOLVANE_HOME=/srv/t and the relative launcher bin/tolvane give /srv/t/ plus the executable's name. In the other, an absolute launcher /usr/bin/tolvane is returned unchanged. The launcher script itself probably needs to export TOLVANE_LAUNCHER, and that still needs a look. I'll also make --help explain where the settings folder is.